Printing a report should not change the wall being printed or run the engineering analyses again. Today the print job resets the record's load factors to service loads at several points. It recomputes stability, and it runs the load combinations twice: once to count pages and once before the concrete pages. So the printed figures can differ from what the document already shows, and the record is left modified. The report should print the document's own stability and combination results, leave the record untouched, and decide about the concrete pages from those same results.

Right now the job steps take a mutable `Project&` through `ctx_->Record` and run analyses as they go. Before the loads, stability and reactions sections they call `SetServiceLoads`, which writes factors of 1 into the record. The stability step also clears `ctx_->Stability` and calls `ComputeStability` again. The concrete step calls `CheckStableForPrinting`, which reruns `RunCombinations` into `ctx_->Combinations`. Before any of that, `RunPrintJob` runs a throwaway combination probe to learn whether the concrete pages count toward &NPAGES. So one print job runs the combinations twice, recomputes stability, and mutates the record. The only reason for that is that the context owned its own results and the engine needed factors set on the project.

The engine is moving to take its factors as an argument and to return results from a `const Project&`. The document will own the service-load stability and the combination run. So I am pointing `ReportContext` at a `const ProjectDocument&`, with `Record`, `Stability` and `Combinations` as const references into it. With that in place, every `SetServiceLoads` call goes away, along with `CheckStableForPrinting` and the stability recompute. `RunPrintJob` reads `ctx.Combinations.Stable` once and uses it both to plan the sheets and to run the steps. I could keep a private copy of the record in the context and analyse it there. That still duplicates the document's runs, and it leaves open a report that disagrees with the window, so I reject it. The step-8 recheck is also pointless now: nothing in the job can change the document mid-print, so the planned value and the printed value are the same by construction.

Some details need care. `concreteStable` used to stay false unless `PrintConcrete` was set. Now it is always the document's flag, which should not matter if `PlanPrintJob` only consults it for the concrete sections, but I should confirm that. The stability step still adds the document's stability messages with `AddOnce`, and still only when there is a context and the job is not cancelled, so the messages and the cancel behaviour stay the same. Callers that construct `ReportContext` from a canvas and a project have to pass a document now. Any section code that wrote into `Record`, `Stability` or `Combinations` will stop compiling, and each case needs a look.

Tests should pin down several things. A print job leaves the record's load factors and contents unchanged. The planned `PageCount` equals the sheets actually printed for both a stable and an unstable wall. The concrete pages appear exactly when the document's combinations are stable. The stability messages in the job result match the document's, without duplicates.